Nothing pins down what the stream writer does with a short string longer than 255 bytes. An object name that long must come out as exactly 255 bytes, with a length byte of 0xFF, and the rest of the record must be untouched; it must not wrap, fail or spill over. Separately, the ownership test attaches its inner object through a confusing conditional that could hide a setup mistake.

Short strings in the stream carry a single length byte, so anything past 255 bytes has to be cut, and the only safe cut keeps exactly the first 255 bytes with 0xFF as the length. If the length byte wrapped to 300 mod 256, the reader would go out of step and misread the rest of the record. I want a test that writes a probe named with 300 'N's, an empty Text and Mode set to pmFast. It should compare the whole output: the class name, 0xFF, the first 255 characters of the name, the Mode property as an enum value, then the two terminating zero bytes. Comparing every byte, not just the name, also shows that the bytes after the cut line up, and probably that an empty Text is not written at all.

In ObjectsReadAreOwnedByTheRootAndLoadedRootFirst, the inner probe's parent is chosen by a conditional on Root->Items(0) that falls back to nullptr. If that lookup ever failed, the test would quietly build a parentless probe and check the wrong tree shape. I will keep the first child in a local First and parent the inner probe to it directly. The tree shape is the same; it just cannot silently go wrong.